Our INP reader disagrees with the format's reference engine on several lexical points, so files that engine accepts are misread or rejected, and some files we write do not read back the same way. A ';' inside a quoted field should start the comment, as it does in the engine. Times with empty or extra ':' fields, unit words written at any length past their short form, and AM/PM on every time form should all read as the engine reads them. Fields that are empty or contain blanks should round-trip. Matching the reference engine matters because users exchange files between tools.

Today `split_line` scans character by character and only stops for a comment when it meets a ';' outside a quoted field. A quoted field therefore keeps its semicolon. The engines of the format cut the line at the first ';' before splitting anything. To match them I find that semicolon first, take the trimmed rest as the comment, and split only what comes before it. A '"' still opens a field that runs to the next '"', and an unclosed quote still runs to the end. The header comment has to state this plainly, because it is surprising.

Time parsing lives in the private `hours_minutes`. It rejects negative parts, fails on an empty part such as "6::30", and returns nothing when a fourth field appears. Unit handling sits in `parse_duration` and `parse_clocktime`. I want one public entry point that returns hours from a time field and a unit field. It should skip empty fields, read up to four fields and ignore the fourth, and accept SEC, MIN, HOU and DAY by prefix when a single number is given. It should also handle AM and PM, with 12 AM as midnight. `parse_duration` then converts to seconds, rounds, and rejects negatives. `parse_clocktime` can probably build on it too, but I need to check its call sites.

Prefix matching is also needed by the reader's keywords. `is_keyword` asks for a minimum length per keyword. That does not fit the engine's habit of testing whether a token starts with a fixed short key, such as "DURA" or "PATT". A plain `match(token, key)` with an upper-case key fits better. I keep `is_keyword` for existing callers for now. The writer needs the reverse operation: quote a field when it is empty, contains a blank, or starts with a quote, so that it reads back as one field. The `<charconv>` include can probably go once the old helper is removed.

Tests should cover a quoted field that contains ';', "6::30", "1:2:3:4" reading as 1:2:3, and "12 AM" giving zero. They should also check that "90 MINUTES" and "90 MIN" agree, that a negative duration is rejected, that `match` fails on tokens shorter than the key, and that `format_field` round-trips through `split_line`.